The container-description types read like a different codebase. The data fields of `LxdInstance` and its parts (state, network interfaces, addresses, config, devices) are capitalised like methods. The image type is spelled in lower case, unlike its sibling types. I want these to follow the project's usual style: snake_case for data members and CamelCase for types. Readers should be able to tell fields from methods at a glance, and callers should see one consistent spelling. Behaviour must not change.

Today `LxdInstance` and its component structs expose data fields named `Name`, `Status`, `State.Network`, `Addresses`, `Family`/`Address`/`Scope`, `Config.CPUAllowance`/`Memory`/`CreatedFor`/`TaskUnderWay`, and `Devices` with `Path`/`Size`. These sit right next to member functions such as `IP4Address`, `CPULimit`, `MemoryLimit` and `DiskspaceLimit`, so `c.Config.CPUAllowance` and `c.CPULimit()` look alike. Meanwhile the image struct is called `lxc_image`, even though its own fields (`architecture`, `auto_update`, `cached`) are already snake_case. The convention is inverted on both sides.

I lower-case the data fields (`cpu_allowance`, `created_for`, `task_under_way`, and so on) and rename the image type to `LxdImage`. I keep the methods in CamelCase. Renaming the methods too would ripple through the whole `LXC` interface and its wrapper for no gain, because methods are already CamelCase throughout.

The bodies of `IP4Address`, `CPULimit`, `MemoryLimit` and `DiskspaceLimit` keep their logic; only the member names they read change. Every reader of these fields must follow:
- the JSON record builder;
- the `Images()` declarations on `LXC` and `LXCWrapper`;
- the adapter tests;
- the fake LXC used in reporting tests.

Other callers, such as whatever reads `created_for`, `task_under_way` or the images map, probably need the same sweep, and the compiler will find them. The tests build addresses and devices by brace initialisation, so I keep field order unchanged to leave those initialisers valid. No new test is needed. The existing tests on IPv4 selection, limits and the container record already pin the behaviour, and they must pass unchanged apart from the spellings.